When a full path is looked up in the volume index, callers get only the file reference number. They cannot tell whether every name matched byte for byte or only ignoring case, and they cannot ask for folders only. Callers need both, so they can apply the same "exact bytes first" rule as the rest of the path handling and not act on a file the user did not mean.

Today `resolve_full_path` returns an optional frn and nothing else: `kRootFrn` for an empty rest, nullopt when there are no rows, otherwise whatever `resolve_components` finds with `dirs_only` false. I want a `resolve` entry point that keeps that lookup and reports, as a `paths::Match`, how the result was reached. Threading a match kind through `resolve_components` would touch every caller, so I compare instead. If the stored path rebuilt by `path_of_frn` equals `paths::normal(path)`, the match is `kExact`, otherwise `kFolded`. That way the test uses the same normal spelling the shared rules use. When `dirs_only` is set, I reject an entry that `find` reports as a non-directory. If `find` returns nothing, I let it through rather than guess.

This needs `base/path/path_rules.h` for `normal`. The lower-case header now comes from `base/text/lower.h`. The header declares `Resolved` with `how` defaulting to `kNone`. Tests should pin down several cases: an exact path gives `kExact`, a differently cased path gives `kFolded`, `dirs_only` refuses a file, and the root still resolves to 5. Whether the root compares as exact through `path_of_frn` still needs a look.